Throwing away an archive from the main window deletes the file outright. It should go to the system trash or recycle bin instead, so a mistaken discard can be undone. Tests must still run without touching the real trash.

Today frmFzarc is built from three collaborators: the dialogs, the archiver and a launcher. Whatever "throw away" does to the file happens inside the window, with no seam a test could intercept. To send files to the platform trash I want it behind its own interface, the same way launching is. frmFzarc then takes a fourth constructor argument. The real programs pass a Qt-backed implementation, probably built on QFile::moveToTrash. The tests pass a fake that records what it was asked to discard. Calling Qt straight from the window would be simpler, but then every test fixture would really trash files in its workspace.

Every place that constructs the window has to change. That means the fixtures holding dialogs, archiver and launcher as members, the standalone tests that build a window on the stack, the static window list used for the per-window cases, the screenshot journey, and both mains. This fixture only needs a FakeTrash member next to launcher, declared before window so it outlives the window. A test should pin down that discarding an archive goes through the trash. ThrowAwayArchiveThatCannotGoIsReported still needs a look, because a fake that always succeeds may no longer make the locked archive fail.